The ESC configuration dialog is slow to open, and the Throttle / Brake tab adds to that. Its controls (the ESC Mode combo, the locked-range hint, the three CRSF slider rows, the range preview with its caption, and the preset and calibration buttons) are created under the tab page and then end up inside their cards. Moving them there makes the dialog's style sheet be applied to each of them a second time. I want the tab built without that repeated styling, so the dialog opens faster. It must look and behave exactly as it does now.

In buildThrottleTab, makeCard is called with the page and page layout and hands back a layout to fill: modeLayout for the ESC Mode card and values for the CRSF Values card. The CRSF card's frame is kept in m_crsfValuesCard, but the ESC Mode card's return value is thrown away. Every control is then constructed with `page` as its parent. That covers m_escModeCombo, the m_escLockedHint label from ostra::makeStyledLabel, the three makeSliderRow rows, the "CRSF RANGE PREVIEW" caption, m_crsfPreview, the two preset buttons and the Radio Calibration button. Afterwards each one is added to a layout that belongs to a card.

Adding a widget to a layout whose owner is a different widget makes Qt reparent it. Under a style sheet, a reparented widget is polished again, and the style sheet is resolved against its new ancestors. So each of these controls pays for styling twice: once when it is born under the page, and again when it lands in the card. With a style sheet on the dialog chrome and several cards per tab, this is wasted work at open time. The dialog is already being reorganised for speed. Steering and Car are moving to later passes, and the scroll area and footer are now created directly under the dialog content. The throttle tab is the one still built eagerly, so its repeated styling still counts against opening.

The fix is to create each control in the card it belongs to from the start. I keep a single local `QWidget *card` and assign it from each makeCard call. For the CRSF card I assign through m_crsfValuesCard in the same expression so the member keeps its meaning. Everything after that uses `card` as the parent in place of `page`, so the widget already has its final parent when the layout takes it and no reparent happens. I considered the alternative of leaving the parents alone and building the page detached, then attaching it once. That does not remove the double polish per control; it only postpones it. I also considered tweaking style sheet propagation, but that would touch the shared card helpers and every dialog that uses them. Parenting at construction is local and mirrors what buildCarTab is getting with the same comment.

Edge cases are few. makeSliderRow and makeStyledLabel take the parent as an argument, so they need no change beyond what I pass them. The button row is a bare QHBoxLayout with no parent, so its buttons are reparented to whatever widget owns the layout it ends up in. Making them children of the card means nothing moves provided that row sits in the values layout; I should confirm that. The combo's width logic measures its longest item. Because the card sits under the same style sheet as the page, the font and metrics it sees should be the same, but I want to check it still avoids cutting the Traxxas preset name. The calibration button's own style sheet is per-widget and unaffected.

Nothing else in this function needs to change. The signal connections and the m_escModeCombo/m_crsfValuesCard members are untouched, and enabling or disabling the locked rows still works through the same pointers.

A test should build the dialog and assert that each of these controls has the expected card as its parentWidget. That pins down that no construction under the page slips back in. Ideally it also counts ParentChange events on them during construction and expects none. A quick visual or size comparison of the Throttle / Brake tab before and after would confirm the appearance is unchanged, especially the combo's width.